Print Invoices loads every matching invoice before it shows anything. For a firm with a long invoice history, picking Reprint or widening the range freezes the window behind a wait cursor until the whole list is read. The browser, the look-up and Pay Invoices already show their first rows at once, fill in the rest while the window stays responsive, and let Esc stop a listing. Print Invoices should behave the same way. The selected count in the tooltip must stay correct as rows arrive, and a print run must still cover every matching invoice, not only those listed so far.

Today LoadPrnInvList calls ListInvoicesToPrint under a wait cursor. That call reads the whole recordset into a vector. The function then clears the QTreeWidget and builds one item per row, fetching GetInvoiceTotals for each. It ticks the Inv column when the New option is on and Non-Account is off, and then sets m_selected to the number added, or to zero when nothing is ticked. Because setCheckState fires itemChanged, every bulk tick change is wrapped in an m_filling flag so that countTicks is not run once per item. The cost grows with the full result set, and the window gives nothing back until the last row is built.

The other invoice lists already solve this with FlatList plus a ListFill driving a RowListing. So I should use that same machinery rather than invent a timer-based fill of the tree widget. InvoicesToPrint now returns a RowListing over the open recordset. ListInvoicesToPrint stays as a thin wrapper that drains it, so its other callers probably need no change, though I should check them. On the form, lvw becomes a FlatList with the tick on colInv and Amount right-aligned, replacing the per-item alignment. Ticks are reported through rowTicked. My reading is that it fires only for user ticks, so the m_filling guards can go. The swap and clear loops call setTicked and then countTicks once, or reset m_selected directly. I should check that setTicked does not emit rowTicked; if it does, the swap button would recount once per row.

The tricky part is the count while rows stream in. The user may untick some early rows before the rest arrive, so I cannot set m_selected to the number listed. Instead I zero it before the fill. In the progress callback I add only the rows new since the last call, counted from a captured `before` value, and only when tick is set. That way the rows just listed add to whatever ticks the user has left. FitColumns runs on the first batch that has rows and again when the fill is done, not on every batch, and showSelected runs each time.

Printing has to cover the whole range. So cmdRun_Click first checks m_fill->listing() and, if a listing is still going, calls finish() under a wait cursor. That runs before the reprint confirmation, so the count it asks about is complete. The print loop then reads through rowCount, isTicked and text(i, colInv), and marks each printed row with setTicked(false) and setText(colPrinted). Closing the dialog must not leave a fill running against a dead widget. I override done() to stop the fill first, and add a filling() accessor so tests can wait on it.

Edge cases: an empty result should still end with a tooltip of zero selected. Esc stopping a listing should leave the partial count right. A reload during a fill is handled by the zeroing, as long as FillList replaces the old listing. I also need to check that the in-loop QTreeWidget include can go.

Tests should pin down a few things. The existing shown() helper and the row counts move to rowCount, isTicked and text. A tick by hand goes through the model's CheckStateRole and must still count. In the streaming suite, the first rows should appear at once with the rest following, and Esc should stop the listing. A print run started mid-listing should print every matching invoice, and the selected count should stay right when the user unticks rows during a fill.